Switching the browse order while an album is on show (Ctrl-B into the class order, for instance) can be slow on a large catalogue. It steps through every album that shares the shown album's key until it reaches that record. We want the index placed on that album directly, with the shown album kept.

Right now PositionOrderAtCurrent looks up the order's spec from the browse letter and builds the wanted key from the current album. It calls FindKey, then calls NextKey while the key still matches and the record number is not CurrentRecNo. With only a few classes, one class key can cover a large share of the catalogue. The cost then grows with that share, and the last album of a class is the worst case. I want one description of each order, holding its letter, index member, key and whether cycling keeps the album. The store can then find the item by key and record number together, instead of walking through the duplicates.

Because of that, the letter-to-index lookup moves into its own header and becomes IndexOfLetter. Every caller that used IndexOfMode needs the new include and the new name, and this dump test is one of them. The test should still check that walking any of the seven indexes gives titles in that index's order. Positioning on a chosen record among albums with the same key probably deserves its own check, as does a benchmark of the class case.